The string utilities source does not match the project's formatting style. Several switch cases in the JSON string escaper put the label, statement and break on one line. A long std::lower_bound call in the MIME lookup wraps at a different point than the formatter would choose. A one-line function body sits on a single line. The file should be reformatted to match what the configured formatter produces, with no change in behaviour. Then formatter checks pass and later diffs only carry real edits.

In StringToJsonString, the switch over UTF-16 units maps quote, backslash, slash, backspace, tab, newline, form feed and carriage return to their escaped forms. Each case is written as one line holding the label, the append and the break. The formatter wants the label on its own line, the statement and the break each on their own line below it. I split every case that way and keep the escape text and the default branch exactly as they are. A unit below 0x20 or above 0x7E still goes through AppendEscape.

In GetFileMIMEType, the std::lower_bound call over kMimeTable is split after its first arguments with the lambda aligned under the open paren. The formatter instead breaks after the `=` and indents the call by a continuation, so I reflow it that way. The comparator stays the same: it compares row.first < key against the lowercased extension. The equality check after the call and the fallback to SystemMimeLookup stay as they are. SetSystemMimeLookup becomes a normal three-line body; it still moves the lookup into the stored function.

This is whitespace only, so there are no new edge cases. The line length and other rules the formatter applies are probably set in the project's formatter config, which is worth a look so the other source files can be brought into line the same way. For tests, I only need the existing ones to keep passing. JSON escaping of each special character and of non-ASCII units should give the same output. MIME lookup for a known extension, a mixed-case extension, an unknown extension that uses the installed system lookup, and a name whose last dot comes before a path separator should all behave as before.